When `print` writes its PDF onto a full disk, or past a file-size quota, it can report success or replace a good existing PDF with a truncated one. The PDF engine ignores write errors, and nothing catches them before the file is committed. Writing the PDF must instead fail with one clear message naming the path in native form, and leave any earlier file at that path untouched. A replaced PDF should keep the earlier file's permissions. The layout documents should also resolve what they refer to against the layout's own folder.

Today `Report::writePdf` opens a `QSaveFile` on the target and hands it to a `QPdfWriter`. It paints every report, ignores what `painter.end()` returns, and finally calls `commit()`. That looks atomic, but it trusts the file device to remember a failed write. The PDF engine never checks the return value of its writes. A file device also forgets a failed write as soon as a later write fits into its buffer. So on a full disk, or with a file-size limit in force, bytes are lost silently, `commit()` can still succeed, and a broken PDF takes the place of the good one. The only failure messages are a bare "cannot be written" or Qt's own error string, and the path appears with forward slashes.

I want the first write failure to be recorded where the bytes actually go. So I'll subclass `QTemporaryFile` and override `writeData`. It stores the first failure: a negative return becomes the error string, and a short write becomes a message suggesting the disk may be full. It's a scratch file beside the target, named after it with a leading dot and a `.XXXXXX` suffix. It lives in the same directory so that a plain `rename` can move it into place in one step, and anyone looking at the target then sees either the old file or the new one. `QSaveFile` can't be taught to keep that sticky failure, which is why I'm not reusing it.

Finishing needs care. I flush, then `fsync` the handle so the data is really on disk before the rename, then close and check the device error. Each step only records a failure if none is stored yet, so the message shows the first cause rather than a later symptom. `setAutoRemove(false)` is set only after the rename succeeds. If anything throws earlier, the temporary file removes itself, and the target is never touched.

Permissions are the subtle edge case. A temporary file is created private to its owner, so a renamed PDF would suddenly be unreadable to others. Before writing, I `stat` the target and copy its mode bits onto the scratch file with `fchmod`. If there is no target yet, I read the umask (set it to zero and straight back) and apply it to 0666, as a normal new file would get. Inside the page loop, I check the recorded failure after each report and throw at once, since painting more pages after the disk is full only wastes time. A failing `painter.begin` or `painter.end` now throws too, with the stored failure if there is one and a generic reason otherwise. All these messages go through one lambda that formats the path with `QDir::toNativeSeparators`.

Separately, the title lookup and the section painting use a bare `QTextDocument`. I'll switch both to a layout document built with the layout's absolute folder, so `pageTitle` now takes that folder as well. The likely aim is that images and other resources resolve against the unit folder in a controlled way. The exact rules live in that class and still need a look. Callers should also catch `std::bad_alloc` and other exceptions around printing and preview, so that a hostile layout ends in a message rather than an abort.

Tests should mount a small tmpfs and print into it. The command must then fail with exactly one ERROR line, and an existing PDF there must keep its exact bytes. A second test sets `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail with EFBIG, and expects the same result. I'd also check that a replaced file keeps its mode, that no dot-prefixed scratch file is left behind, and that an image next to the layout still shows up in the output.